When `monitor --send FILE --reconnect` loses the serial device partway through sending a file, the remainder of the file should still go out once the device comes back. It should continue in order from where sending stood, through to the end of the file, with nothing sent after it. Data that was in flight when the device vanished may be lost with it. Today this case has no test, so it is not known to work and could quietly break.

The reconnect tests already check that capture survives a device that drops out and comes back. The same check does not exist for the send side. With `--send` and `--reconnect` together, what I care about is what happens to the file position when the line goes away mid-transfer. Bytes already handed to the old descriptor, or sitting in the kernel's queue, leave with the device. The bytes not yet read from the file should follow once the device is back. They should not restart from the beginning, be skipped, or stop. Whether the current send loop actually resumes, or instead gives up on error, still needs a look alongside the test.

I'm pinning this with a test in the style of ReconnectWaitsForTheDevice. It sends a 256 KiB random file through a symlink to the pty. It reads 8 KiB so the line fills and holds the rest back, then points the link away, unplugs and waits for "Waiting for it". Then it plugs back in, restores the link and waits for "is back". After that it drains the master for a few seconds.

Because an unknown amount is lost in flight, I can't demand an exact byte count. What I can demand is this. The rest is non-empty. It is strictly shorter than the unsent remainder, since something went with the device. And it is exactly a suffix of the file, which proves the order is kept, the file is sent to its end, and nothing comes after it. Finally SIGTERM should give exit code 0.